Status codes from the log and helper routines are easy to drop without anyone noticing, so a real failure can be silently lost. The compiler should warn whenever such a status is ignored. The places that knowingly ignore it, mostly closing logs during shutdown or cleanup, should say so clearly so they build without warnings and read as deliberate.

The log routines (CSMgrLogEnd, CSMgrLogCreate, CSMgrLogEndById, CSMgrLogStart, CSMgrEndOpenLogs, CSMgrLogCounts, CSMgrMailSend) all return a uint32_t status, and callers are free to drop it. In this file CSMgrEndDiagnostics, CSMgrEndServiceLogs and CSMgrDiagnostic call CSMgrLogEnd as a bare statement. I plan to mark those declarations [[nodiscard]] so that any new call that drops the status gets a compiler warning. Once that is in place, these three call sites will warn too, even though dropping the status there is correct. In CSMgrEndDiagnostics and CSMgrEndServiceLogs the service logs are being closed, the failure has already been reported, and there is nothing left to do. In CSMgrDiagnostic a full diagnostics document is being ended, and a fresh one is started whether or not that succeeds.

I considered turning the warning off or routing the status through a helper. Both would hide intent. An explicit (void) cast with a short comment keeps the intent visible, and no behaviour changes. The same treatment applies in the other files that call CSMgrLogEnd and CSMgrLogEndById during cleanup. A warnings-as-errors build is probably the check that matters.